The control panel speaks in bare integers. Entry panels are 0 and 1, keypad keys are 0 to 11 with 10 and 11 meaning "系統" and "区間", and step direction is 0 or 1. It also keeps its own route state: the route text, the stop index and the display-clear flag. The state belongs in the route session instead, with the panel only showing it and sending the operator's actions to it. Callers and tests should name panels, keys and directions instead of remembering magic numbers. Saved panel state must still load as before.

Right now the panel threads plain ints through everything. `setRoute(int panel)` reads either the keypad displays or the digit lists depending on `panel == 1`. `stepStop(int direction)` treats 0 as back. `onKeypadKey(int index)` checks 10, 11, then a 0..9 range. `sendEntryPanelBack(int)` indexes `routeEntryPanels_` with `1 - index`. `entryPanelInBack_` is a qint16. The route itself lives in a `RouteState` reached through `route()`, and `stepStop` adjusts `stopIndex` and clamps it against `lastUsableRow()` right in the panel. `displayCleared_` is panel-owned too, as the tape group reads it. So the panel is both view and model, and every caller, the stress runner included, passes numbers whose meaning is only in comments.

I want the route logic in `core::RouteSession`, which the panel receives as a non-owned pointer in its constructor, next to display, options and tape. Route entry becomes `route_->enterRoute(routeText, sectionText)`. Stepping becomes `route_->step(direction)` with `core::StepDirection`. The current stop comes from `route_->currentRow()`. The step sound needs a row, so it comes from `route_->row(...)`. Fare loading returns an optional refusal that the panel turns into a message box. The panel then no longer needs the fare-data header here.

Display clear should follow the session. I connect `RouteSession::displayClearedChanged` to a `showDisplayCleared` slot, and `updateTapeGroup` asks `route_->displayCleared()` instead of a member. The options-dialog path that redraws the stop name also switches from `clampRow(stopIndex + 1)` to `currentRow()`.

For the numbers I add two enums on the panel: `EntryPanel { Lists, Keypad }` and `KeypadKey` with Digit0..Digit9 at their digit values, then Route and Section. Ordering them this way keeps `int(key)` equal to the old index. So `keypadKeys_` and `routeEntryPanels_` keep their array layout, and object names like `keypadKey%1` and `routeEntryPanel%1` do not change. Two small accessors, `entryPanel()` and `keypadKey()`, hide the casts. A `digitKey(int)` helper lets callers turn a digit into a key. I could have kept ints and added named constants, but a scoped enum lets the compiler catch swapped arguments, such as a direction passed where a panel goes.

Some boundary points need care. The tape's `dataStepRequested` still sends an int, so I adapt it in a lambda: 0 means back, anything else forward, as before. Persisted `PanelMode` stays numeric, written as 1 for Keypad and 0 otherwise, and read back with `== 1` meaning Keypad, so old saved state loads unchanged. In `onKeypadKey` the digit branch becomes a plain else. Any value outside the enum's twelve keys would now be taken as a digit, but keys come only from the keypad's layout table and from callers such as the stress runner, which use `digitKey` and the named keys. `SetRoute` from the console still clicks the button of the panel in front: when Keypad is in back, the lists' button.

The stress runner and any other callers of `setRoute`, `stepStop` and `onKeypadKey` must switch to the enums. Whoever constructs the panel must pass the session. A test should pin down several things:
- Keying "系統", the route digits, "区間" and a section, then setting from the Keypad panel, gives the session that route number.
- Forward and back steps move `currentRow()` and stop at both ends.
- Toggling display clear reaches the tape group through the session signal.
- `panelState`/`restorePanelState` round-trip PanelMode as 0 and 1.